The shell context leaves its WebKit web context, window icon, automation flag and open-window list as public, mutable fields. Any code can rewrite them at any time. Window setup state should be fixed once, before the first window opens, and the window list should be kept by the context itself so callers stop juggling weak pointers.

Right now ShellContext is a plain struct. create_windows assigns icon and web_context directly and pushes each window onto the public windows vector before calling window_opened(). allow_automation flips automation to true as a side effect. first_open_view walks the weak_ptrs and locks each one itself. This file's WebWindow::create reads context->icon, context->web_context and context->automation when it builds the GtkWindow and the WebKitWebView. Nothing stops a caller from changing those values partway through.

I'm grouping the three settings into a WindowEngine value. It is set once through set_engine and read through a const engine() accessor. The automation flag is now decided up front from automation_requested() rather than inside allow_automation. The window list becomes private. window_opened takes the window, and open_windows() hands back live shared_ptrs in creation order. Here I only switch the reads to context->engine(). A test should check that a web view gets the shared web context and the automation setting, and that open_windows() drops closed windows.